When input begins with '<', format detection parses the whole document into an element tree only to report a parse error or the root element's name. The other XML readers are moving to event-by-event reading. Detection should read the same way and keep its current messages.

DetectInputFormat hands the bytes to ParseXml with XmlText::kBytes and gets back a full XmlElement tree. It needs only two things from that tree. One is the parser's reason when the document is bad, to which it appends the "--from kit" hint when ReadsAsKit says the bytes look like a kit. The other is parsed.name, cut to 40 characters, for the "root element" message. Building every child and text node just to read the root's name wastes work on large files, and it keeps this caller tied to the tree parser.

I plan to open an XmlReader on the bytes and call Next() once. If the first event is kStart, I keep Name() as the root name. Then Finish(parseReason) walks the rest of the document to check it, so malformed files still fail with the parser's own reason. If the first event is not kStart, the name stays empty, but Finish then fails and the name is never used. One thing I still need to check is whether the string_view from Name() stays valid after Finish moves the reader forward. It does if it points into the input bytes, but not if it points into a buffer the reader reuses. Tests should confirm that the root name appears and is cut at 40 characters, and that a bad document still gives the parser's reason plus the kit hint.